The UV and normal code each carry their own copy of ForEachCornerAt, and the copies have drifted apart. The normal copy trusts link polygon indices and vertexCount without checking them. The LWO2 and LWOB readers also repeat the same point-reading loop. I want one consistent, bounds-checked corner walk and one point reader.

Today the UV file's ForEachCornerAt returns early for an out-of-range point. It skips link entries whose polygon index is past Polygons().size(), and it caps the scan at the smaller of vertexCount and points.size(). The normal file's copy does none of this: it indexes polys straight from the links and loops to vertexCount. Shared UVs and shared normals can therefore behave differently on the same layer. Patching the normal copy alone would leave two copies free to drift again. I'll move the checked version into the internal header as an inline template and delete both file-local copies. The header then needs <algorithm> for std::min and std::max.

The PNTS readers have the same duplication. Each reserves space, reads VEC12 triples and calls AddPoint. LWO2 clears the points first, so reserving size plus n equals its current n. LWOB appends, so the shared function must reserve size plus n. It sets ERR_MEMORY and reports false on failure. Tests should cover a link to a missing polygon, vertexCount larger than points, and a negative point, for both UV and normal sharing.